GetAttribute cannot be asked about move lists. Scripts can count clients, servers, vector paths and UDP objects through it, but not move lists. It should give the number of move lists the way it does for those types. For any other attribute it should report a missing list as a missing move list, and an existing one as an unknown attribute.

The attribute table kAttributeRows maps each object type to a reader, and it has no row for QMTYPE_MOVELIST. A GetAttribute call on a move list therefore probably falls through to whatever the dispatcher does with a type it does not know. The types that only answer a count (client, server, vector path, UDP object) each have their own thin wrapper around ReadCountOnly. Each wrapper passes its type and its own "not found" code, and each has a row marked true. Move lists fit that pattern exactly, so I add a ReadMoveList wrapper that passes ERR_FINDMOVE, plus a matching row next to the UDP object one. Writing a dedicated reader would only duplicate ReadCountOnly.

The test belongs in the move-list test, after two lists exist (one of them with id 7). ATTRCOUNT with an id that no list has, such as 99, should still succeed and return 2, because the count needs no lookup. ATTRWIDTH on that missing id should give ERR_FINDMOVE. ATTRWIDTH on the existing list 7 should give ERR_UNKNOWNATTR. This pins down both the count path and the error codes ReadCountOnly produces for this type.